The analyse command reads the whole recording into a memory buffer of its own, converts it to samples, and only then throws the raw bytes away. For a long recording, the peak memory use is therefore the full file plus the converted samples. Large files use far more memory than they should and can fail to load. Analysis should hold only the converted samples. Its exit codes, rejection messages and results should stay the same as now. Running out of memory should produce a clear message, not a crash. Inputs that are not plain files must still work.

At the moment RunAnalyse calls LoadRecording, hands the result to ApplyRecording, and then swaps state.FileBytes with an empty vector, because nothing later in the command reads the raw bytes. So the swap frees the copy only after the fact. Between LoadRecording reading the file and that swap, both the byte vector and the converted SampleBuffer are alive. That overlap is the peak I want to remove, and it matters most for exactly the recordings that are big enough to cause trouble.

My plan is to map the file read-only and let the conversion read straight from the page cache. I'll open it with O_RDONLY | O_CLOEXEC and fstat it. I only map when it is a regular file with a size above zero, using PROT_READ with MAP_PRIVATE | MAP_POPULATE. A small RAII wrapper holds the mapping and exposes it as a span of bytes, so the mapping lives only for the duration of the load. From that span I call ReadRecordingHeader, check it with IsAcceptedHeader, and call BuildSampleBuffer. Then I fill the RecordingLoadResult fields myself: the path, channel count, sample rate, bits per sample and status. I leave FileBytes empty, and then the swap in RunAnalyse becomes pointless and goes away. I'm not changing LoadRecording itself, because other callers, probably the open command, may still want the bytes kept.

Some inputs can't be mapped: an open failure, a pipe or device, or an empty file. For these I fall back to LoadRecording. It already phrases the failure messages, and I don't want to duplicate that wording. A rejected header uses RejectionMessage(path), which I expect matches what LoadRecording produces, but I still need to check that the text is identical. A std::bad_alloc from BuildSampleBuffer becomes kFailed with a "Not enough memory to load" message. That maps to kExitFile through the existing status check. One thing to confirm is that BuildSampleBuffer produces an owning buffer and keeps no views into the input span, since the mapping is unmapped when the function returns. I also need to check that ApplyRecording copes with an empty FileBytes and doesn't depend on any other field that LoadRecording sets and I don't.

Separately, the pulse detection inside AnalyseRecording is being pulled out into its own RunPulseDetection, with the same behaviour. That split doesn't affect this loading path. RunAnalyse still calls AnalyseRecording as before.

Tests should check several things. A normal recording analysed through the new path should give the same results as the LoadRecording path. A file with a bad header should exit with kExitRejected and the same message as before. An empty file, a missing file and a FIFO should all reach the fallback and keep their current messages and exit codes. A .dig file should still be detected by DIG rules, since RecordingPath is still set. Finally, after ApplyRecording, state.FileBytes should be empty while SampleBuffer, ChannelCount, SampleRate and BitsPerSample match what LoadRecording would have produced.